Maximizing the calculator is meant to switch it to the tall layout: designed width, a share of the screen's height, at the screen's top-left. Maximizing again is meant to return it to the designed size at its old place. On some window systems this misbehaves. After we drop the maximized state, the system can still report the maximize, or report sizes on the way. The window then flips straight back out of the tall layout, or its rows get laid out for a passing size. The toggle should land reliably and stay put.

Today `Form_Resize` calls `turnMaximizeIntoTallLayout` on every pass. When that function sees the maximized state, it does three things at once: clears the state, moves the window, and resizes the client. It uses `m_SavedLeft` to decide the direction. Zero means go tall and remember the left edge. Non-zero means go back and reset it to zero. The trouble is that the window system carries out our request asynchronously. A late report of the same maximize arrives while `m_SavedLeft` is already set, so the code reads it as a second maximize and undoes the tall layout it has just made. Intermediate resize events also run the full pass against sizes that are only on the way to the target.

I want the pass to know that a change of our own is in flight. So `turnMaximizeIntoTallLayout` will record the place and client size it wants, start a clock and then call `applyOwnChange`. The actual state clear, move and resize go into a separate `applyOwnChange`, which can be repeated. `layoutSettling` is true while a target is recorded and no more than `kOwnChangeMilliseconds` have passed. During that window, a maximized report is treated as an echo and answered by applying the same change again. The tall/normal toggle is not run a second time, so `m_SavedLeft` is left alone. Until the client size equals the target, and whenever the window is minimized, the pass only calls `placeRows` with the current height and returns early. Once the target size has arrived, the rest of the pass runs as before.

A time window is cruder than matching events exactly, but Qt gives no reliable way to tell an echo from a real maximize by the user. Ignoring the state altogether would leave the window maximized if the system really did re-maximize. Re-applying the change covers both cases. The system may also never give us the exact size we asked for. So a single-shot timer fires one millisecond after the window ends, clears the target and runs `Form_Resize` once more, so the full pass enforces its limits on whatever size was chosen. The timer has to re-check that nothing is still settling. If the user toggled again and restarted the clock, the stale timer does nothing and the newer one takes over.

A second problem sits in `placeRows`. Setting the scroll bar's geometry lets pending window events run, and one of them can start a newer layout pass. When the outer pass resumes, it would then push an older `last` into `m_calc`. A generation counter, incremented before the scroll bar is resized and compared afterwards, lets the newer pass have the last word. `kMaxLayoutDepth` still bounds how deep these nested passes can go.

Outside this function, the header needs the place, the target, the clock, the generation counter and the new declarations. The client widget's placement is also changing elsewhere so that it is positioned by hand below the menu bar in `resizeEvent`. That is meant to reduce what can run while the scroll bar is resized.

Tests should pin several things. A maximize followed by a repeated maximize report inside the window leaves the window tall with `m_SavedLeft` still set. Resize events at sizes other than the target only re-place rows. After the window has passed, one full pass runs even if the target size never arrived. A second real toggle after settling returns to the designed size at the saved left edge. And a pass nested inside the scroll bar resize makes the outer `placeRows` skip `applyLayout`.